The test suites carry cases that no longer earn their place. In the platform decision tests, the browser-pane placement case checks the test fake's own twips-to-pixel arithmetic rather than any shipped behaviour. We want such redundant or low-value cases gone, so the suites stay focused and quicker to run and maintain.

The placement case, BrowserPanePlacement.IsInTwips, builds a testing::FakeBrowserPane, sets a twips placement and checks the resulting geometry and stored width. It pins how the fake handles placement, not how a real pane or the production decisions behave. So it adds maintenance weight without guarding shipped code. Other suites are being trimmed in the same pass, including a twips conversion test, a signal-handler restore test, two placement-at-close tests, a UTC round-trip test and two end-to-end fault cases. I am dropping the case outright rather than moving it to the real pane, because the other tests in this file cover decisions that need no network.

Once the case is gone, nothing here should need the fake, so I swap its include for the real acquisition/platform/browser_pane.h. The remaining tests probably still refer to pane types, but I need to check that, and check that no other test includes the fake header only through this file. Nothing new needs pinning. The remaining connection-state and Chromium-flag tests should still build and pass unchanged.